When a drive download's output can't be made, the point file is kept even though the drive still holds the points, so a useless copy is left behind. Also, a failure caused by a point lying outside the chosen grid's area ends as a generic output failure and can't be told apart, for example by exit code.

Right now DriveDownload sets up its TrackFileWriter with write-through off and split files waiting. In finish(), when Finish_Output_File or an earlier file fails, it always ends with DownloadEnd::OutputFailed. The writer keeps the point file after any failed pass and says so in its failure report. That is fine for a live device whose points are gone once read. A drive is different: its points are still on the source, so the kept file is only clutter. I am giving the writer a switch to keep points on failure and turning it off in the constructor here, rather than having DriveDownload delete files itself. The writer owns the file paths and tells the user in the failure message whether the points stay, so the message stays accurate.

For the end, the writer will record when coords throws OutsideGridArea. DriveDownload then ends with writer_.failureEnd() in place of the fixed OutputFailed, as the Garmin and Magellan paths do. The outside-grid flag has to be reset per download and per single file. Tests should check two things. A drive download whose points fall outside the grid should end as OutsideGrid and leave no point file. Any other conversion error should still end as OutputFailed.